A field's text is turned into an integer, amount or date in two separate places: once when a row is edited through setText, and once when a catalogue file is loaded. The two copies have drifted. Loading shortens a very long rejected value in its error message, while editing quotes it in full. Reading a field's value is also duplicated, once for a pending row and once for a stored one. Editing and loading should accept and refuse exactly the same texts with the same messages, and a refused text should leave the row untouched.

Right now CatalogueTable::setText handles each kind of non-text field itself. It calls ValueText::parseInteger or ValueText::parseAmount with the settings' decimal separator, or m_settings.parseDate, and then passes the result on through setValue. If parsing fails it throws an Error built from the whole text. The loader's setFromText has its own copy of the same switch. It decodes the bytes into a stack buffer of 400 characters, writes the result straight into the pending RowScalars, and builds its messages through quotedValue, which cuts a value down to 200 characters plus "...". The message wording is the same in both places, so the only real difference is how the value gets quoted. Still, two copies of the same rules can keep drifting, and that is the actual cause.

I want a single reader that takes a field, a text, the regional settings and the scalars, writes the one matching member, clears that field's null flag, and throws the shared message, quoting long texts by their first 200 characters. I could have the loader call setText, or factor out only the error formatting. I'm not doing either. The loader works on raw bytes and deliberately avoids going through the public editing path row by row, and formatting alone would leave the parsing rules duplicated. Sharing the whole read, and writing straight into scalars, fits both callers. setText then stores the scalar itself, sets m_modified and sends pendingValueChanged, just as its text branch already did. Empty text and RecordNumber fields still go through setValue with an empty value. I still need to check whether setValue does anything besides store, flag and notify that setText would now skip.

The loader keeps its stack buffer for ordinary values. When bytes.size() exceeds 400, it decodes them into a QString and hands that to the same reader, so even an absurdly long value produces the standard shortened message. The earlier behaviour, rejecting a too-long value unread with an empty view, goes away.

The value side has the same duplication. storedValue and the pending branch of value(Field) differ only in where text bytes come from and how RecId is answered. A template that takes the id and a callable for text-by-slot covers both. RecId becomes empty when the id is NoRow. The pending path passes m_editedRow, so in Insert state I'm relying on m_editedRow being NoRow, and that needs a look. Stored rows always have a real id, so their behaviour stays the same. With this, storedValue can leave the class and the header. The header also drops the now-unused notificationsEnabled.

Edge cases I care about: a number beyond 32 bits has to be refused rather than wrapped. A point where the Italian settings expect a comma has to be refused, and so does a grouped amount. An impossible date like 31/02 has to be refused. Prezzo and Costo must write different members. Texts containing %1 or %2 must be quoted literally and not treated as placeholders for the field name.

The tests should start from a row whose every field is null but whose members hold distinct sentinel values. For each accepted text, exactly the target member and its null flag should change. For each refused text, I need the exact message, a row equal to the untouched one, and the 200-character truncation for a very long value.